User-supplied text such as file names, filters, script messages and prompts can contain angle brackets or HTML-like markup. Qt's rich-text auto-detection then renders it as markup instead of showing it literally in our input and message dialogs. Dialogs should always show this text verbatim.

In this header, inputBox builds a QInputDialog and passes the caller's prompt to setLabelText. messageBox builds a QMessageBox from zolvi::userText(text). Neither sets a text format, so both fall back to Qt's automatic rich-text detection. A prompt or message that happens to look like HTML, for example a path or filter with "<...>", gets interpreted as markup. Parts of it vanish or show up formatted. For the message box the fix is setTextFormat(Qt::PlainText). QInputDialog has no equivalent setter, so I walk its child QLabels with findChildren and run each through plainLabel from PlainText.h. I do this right after setLabelText, because the label exists by that point.

The same treatment has to go into the other dialog helpers, status labels, tooltips (via plainToolTip) and script-created labels. Otherwise the behaviour stays inconsistent. A test should show a prompt and a message containing something like "<b>x</b>" and assert that the label's text format is plain and the literal brackets survive.